When an IP interface block in the station tree is copied and pasted, the copy should be a faithful duplicate: every field the block writes to the configuration file (baud rate, reserve text, the interface type and the rest) should carry over, and so should its display name. Likewise, an interface block created fresh by setting its type parameter by number should take on the right type and the matching name, such as "COM2 (Q-R)". Today this is not pinned down. A new configuration and tree copy-and-paste both depend on it.

TSystemIPIFunc already has tests showing that each parameter survives a write and read through the file and that the reserve is trimmed. What nothing checks yet is the clone path that tree copy-and-paste uses (Clone filling CloneObj), or the path a new configuration takes, where the type arrives only as a number through the block parameter interface. If Clone copies only part of the fields, or setting the type index does not also refresh Name, a pasted or newly created interface would write different parameters or show the wrong label. I probably need to look at Clone and at the handler for type parameter 2 in the IPI function, and fix whichever one falls short, besides writing the test.

The test builds a block tree for "02800" with the station creators. It makes a COM2 block through CreateKind and sets a non-default Baudrate and IPIReserve so that a copy that falls back to defaults would show. Then it clones the block, checks that CloneObj really is a TSystemIPIFunc, and compares the captured WriteParams of both blocks instead of listing each field, so any field added later is covered too. It also checks Name. Next it sets the type on a default-built block with SetBlockParamInt(&made, 2, 3, IPInterfaceCOM2) and expects TypIdx to be COM2 and Name to be "COM2 (Q-R)". That needs the CheckParams header included.